The pulley art and the motor art each carry their own private copy of the same helper for stroking a circle outline around the drawing's centre, with a given colour, line width and alpha. The two copies are identical today, but nothing keeps them that way, and any other art that wants a stroked ring has to write a third. I want a single shared way to stroke a circle outline, available alongside the canvas's other shape helpers, usable at any centre, and used by both drawings. The rendered output must stay exactly the same.

In this file an anonymous-namespace function, Circle, starts a new sub-path and arcs a full circle around the file-level centre C. It then sets the line width, applies the colour with an alpha that defaults to 1, and strokes. DrawRim uses it for the two pairs of grooves and the outer rim edge. DrawWheel uses it for the inner rim and the wheel edge, and DrawHub uses it for the hub edge and the ring around the shaft. The motor art file has a byte-for-byte copy of the same helper, bound to its own C. So the duplication is the whole problem. There is no bug in the behaviour.

TArtCanvas already holds static shape helpers, RoundedRect and Ellipse, that take an explicit centre. A StrokeCircle static beside them fits that pattern. It should take cx and cy rather than relying on any file's C, because each art file defines its own centre. I keep the parameter order the same as the old helper after the centre, and keep alpha defaulting to 1, so each call site just gains "C.x, C.y" and nothing else changes. One alternative is a helper that only builds the path, like Ellipse, and leaves stroking to the caller. That would push the width, colour and stroke back into every call site, which is exactly the repetition I'm removing. I also keep cairo_new_sub_path before the arc. Without it, cairo_arc would draw a connecting line from any current point left over from earlier drawing. The calls in DrawHub that follow cairo_fill do not depend on that, because cairo_fill clears the path and leaves no current point.

The other places to change are the motor art file, where Circle is deleted and its calls in DrawHousing, DrawEndShield and DrawPulley are redirected, and the TArtCanvas header and source. The header gets a short comment describing what the helper is for. Both files must include the canvas header. The pulley file already uses TArtCanvas elsewhere, or probably does, so that needs a quick look. The filled arcs in DrawHub, including the offset highlight at C.x - 1.5, stay as direct cairo calls because they fill rather than stroke.

Since the output should be pixel-identical, the best test is a render comparison of the pulley and motor art before and after. A small unit test for StrokeCircle could also stroke a ring at an off-centre point on a blank surface and check that pixels at the radius are coloured while the centre stays empty. Rendering it right after a cairo_move_to that leaves a current point would show that no stray connecting segment appears.